The test helpers name every fixture description `spec`, whether it is a `SavSpec`, `AcmSpec`, `ZipSpec` or `MovieSpec`. A `spec` local sitting beside `*Spec` type names reads as a tautology, and it hides what the object is: the layout of the bytes to generate. Test code should use one clearer, consistent name for these locals.

In `bigSave()` a local `t::SavSpec spec` is filled with one compressible area entry per `ssizes.areas`, named "AR%04d.ARE" and sized to one and a half times each area's share of `ssizes.saveBytes`. It is then serialised with `t::savBytes` and written to `path`. The type already says it is a spec, so calling the variable `spec` as well adds nothing. What the value is for the reader is the layout of the save to build. I am renaming it to `layout` here and at the matching sites in the other test helpers: `makeSave`'s parameter and the ACM, zip and movie tests, including the `MovieSpec` member of the movie test's `Case` struct. That way the vocabulary is uniform.

This is a pure rename. The entry names, the size arithmetic and the calls stay the same. One thing to watch is that every use of the old name in each scope is caught, which the compiler enforces. It also needs a check that `layout` doesn't shadow anything nearby. No new test is needed, because the existing suites passing unchanged is the check.